Growing a rank-quantized index currently zero-fills every new code byte and then overwrites it immediately when the rows are packed. The same double write happens in the other index types. For large indexes this is wasted memory bandwidth on every add. Index storage should skip that redundant initialization and still load, save and compare exactly as it does today.

RankQuantIndex keeps its packed codes in a std::vector<std::uint8_t>. In add, after reserve_for_growth, it calls codes_.resize(new_len, 0), which writes zeros to every new byte. Right after that, the parallel pack step writes each of those bytes anyway. A std::vector cannot grow without value-initializing, so I am switching the storage to the project's RowBuffer<std::uint8_t> from base/memory.h. RowBuffer is probably a buffer whose resize leaves new elements default-initialized. The header changes are the base/memory.h include, the member type, the codes() accessor, and the from_parts parameter. I am keeping the element type and the row() arithmetic the same, so callers still read through data() and size().

This only works if every new byte really is written. That needs checking for each bits value, 1, 2, 4 and 8, and for any padding at the end of a row. The same swap is needed in RankIndex, BitmapIndex, the loaders built on read_rows_checked, the writers, the Python binding and the tests. The tests must show that RowBuffer supports brace initialization, construction with a count and a fill value, and equality. They should pin exact codes after add, from_parts adopting its input, and swap_remove.